When a run's deadline passes while the controller is being connected to or read, the plugin reports UNKNOWN, the same as any other deadline. A network timeout should instead report CRITICAL by default. A plugin's -t SECONDS:STATE should be able to choose another state for it. Other deadlines should stay UNKNOWN.

Right now `TRunOutcome::FinishAtDeadline` takes only the message. It always ends an open result with `ekDeadline`, as a footer once the document has begun and as a start-up error otherwise. So the plugin flavour cannot tell a stuck connection or read from a stall somewhere else. I add a kind parameter that defaults to `ekDeadline`, so existing callers do not change, and collapse the two branches into one `End` call. The deadline watcher probably passes `ekTimeout` when its stage is marked as being with the controller. I also add `SetTimeoutState` for the -t choice, stored on the result and CRITICAL unless set. Mapping the kind to a state belongs in the result writer, which still needs a look.

The JSON test should pin down two things for a network timeout. The state becomes CRITICAL and the exit code stays 0. The error kind is still reported as "deadline", so consumers do not see a new kind. Document flavours should write the timeout exactly like any other deadline. The plugin tests should cover CRITICAL by default and a chosen UNKNOWN or OK. They should also check that the worst state wins over a chosen OK, for example WARNING after an invalid word. A deadline during disconnection stays UNKNOWN.